The options dialog offers no way to pick the interface language. The interface is Chinese only, so English-speaking users cannot switch it. They need a language choice in the options dialog that defaults to Chinese and offers English. The choice should be saved with the other settings and survive a reset or reload like them. An empty selection must leave the stored setting as it was.

Today the settings record has no field for the language, and the options dialog's captions are fixed Chinese string literals. I plan to add an InterfaceLanguage field to SettingsRecord. Its values come from a small enum: Chinese is 0 and the default, English is 1. I also add a schema row with a Language rule so that out-of-range values are rejected like other bad values.

For the dialog, I could write a separate binding path for the combo box. But the option-group bindings already map an index to an int setting, and an index with no selection leaves the setting alone. So binding cboLanguage through optionGroups gives me read, show and keep-when-unselected behaviour with no new code. Wrapping the captions in QCoreApplication::translate prepares them for an English catalogue.

In this test file I add an EnglishInterface edge case to the parameterised round-trip suite. I also add a test that pins down three things. The box shows index 0 for the starting settings. Choosing index 1 reads back as InterfaceLanguage 1. Index -1 keeps the stored value of 0. A GUI harness row that types "English" into the box should confirm the widget end to end.